The Linux capture stream's stop is not reliable when a stream output blocks, for example on a socket write to a host that has stopped reading. The stop's completion can fire while an output call is still running, or output calls can start after it. Callers need a plain guarantee: once stopCapture's completion runs, no output call is in progress and none follows, however long the last one blocks. A separate problem is that a completion handler which throws should not end the process or leave the stream unable to stop afterwards.

The guarantee callers rely on is simple: when stopCapture's completion fires, no output call is running and none will run after it. A slow consumer breaks this. If streamDidOutputSampleBuffer blocks on a write to a host that is not reading, the stop can report completion while that call is still in progress. The caller then tears down state the output is still using. I still need to look at how the stop path is ordered against output delivery to confirm this. My probable guess is that it marks the stream stopped, or drains only the queue, and then completes without waiting for an output call that is already running.

The fix I want is for the stop to wait for any in-flight delivery to return, with no timeout. A timeout would bring back the same bug for anything slower than the limit, and that is exactly the case that matters. The other choice the code hints at is cancelling or abandoning the blocked call, but an output is caller code and there is no safe way to interrupt it. Waiting is the only thing that keeps the promise. I also need new deliveries to be refused once the stop begins, so the loop cannot start another call while we wait. A caller that calls stopCapture from inside its own output callback would deadlock if the stop waited on that same call. I still need to check how the stop is dispatched to rule that out.

The second issue is completions that throw. startCapture's and stopCapture's completions are caller code too. If one throws on a capture or dispatch thread, the exception probably escapes into a thread boundary and ends the process, or leaves internal state half-updated, for example a started flag never set, so a later stop misbehaves. I'll call completions in a way that contains and drops exceptions. Completions run after the stream's own state is committed, so a throw cannot corrupt it.

For tests, I'll write an output that blocks on its first call for a while (3s). It records whether it is running and how many times it has been called, and it signals when it starts. The test starts capture and waits until that first call is running. It then calls stopCapture and, inside the completion, captures whether the output is still running. That value must be false, and the completion must arrive within a generous bound (10s) that is still longer than the block. After completion, the call count must not change over a short wait, which shows no call ran later.

A second test starts capture with a completion that fulfils a promise and then throws. It checks that audio frames still arrive afterwards and that a later stopCapture completes without error. This shows that neither the process nor the stream's later operations were affected.